The rounding test suites each build the same fixture by hand. That fixture is a host emulator, a core binding, a fresh active document, and rounding settings that are zeroed, defaulted and given their derived factors. Because every suite carries its own copy, the copies can drift apart, and a change to how the host or binding is built has to be made in every one. The suites should share one setup so they stay consistent and easier to maintain.

Right now RoundObjectTest derives from ::testing::Test. Its constructor makes a hostemu::Document, keeps a raw pointer to it in document_, and hands ownership to host_ through setActiveDocument. It then memsets settings_ and calls kwantel::SetDefaults and kwantel::DeriveFactors. The members host_, binding_ (constructed from host_), document_ and settings_ are declared after that. RoundObjectsTest repeats the same block word for word. I'm moving all of it into a common base, RoundingFixture, in its own header, and having both suites derive from it. The helpers that differ between suites stay in the suites: AddPolygon and Calls here, Add and Visited in the other. Those helpers reach document_ and host_, so the base has to expose those members as protected rather than private.

The order of the members matters. binding_ is built from host_, so the base must declare host_ before binding_. I'm also sorting the include block alphabetically while I add the new header. Nothing a test checks should change. The existing tests must still pass unchanged, and they will be the proof that the shared setup behaves the same as the two copies did. I'll check whether any other suite also repeats this construction and could use the base too.